Cancelling an insert or append should leave the cursor where the user was before it began. After an insert, it should go back to the record that was current at that moment. After an append, it should go back to the last record. It should also leave a data-aware window showing the same rows. Today a cancel can leave the cursor on the wrong record.

Today, GetRecord only replaces the kBufferInserido marker with FAntigoBufferRegistro when the mode is gmNext or gmPrior, and then steps from there. When Cancel resyncs, it probably asks for the current record with gmCurrent. On that path FRegistroAtual still holds the insert marker, so it falls through to the range clamping and lands on whatever that produces rather than the record where the insert began. My fix is to restore FAntigoBufferRegistro first, for every mode, and only then apply the next/prior step. That keeps the moving behaviour the same and gives gmCurrent the right answer too.

Append is the edge case. The saved position can sit at or past FTamanhoBuffer, so for gmCurrent I clamp it to FTamanhoBuffer - 1, which is the last record. An append/cancel on an empty set still ends with IsEmpty being true. The tests should pin these down. Insert at record 1 then cancel gives 11. Append then cancel gives 12. RecordCount stays at 3. The window tests should check the active record and the shown range after both kinds of cancel, and the notice test should check the value after an append cancel.